Controls inside the plugin editor show no tooltips today, so a preset name that the header cuts short cannot be read in full. Hovering should show the full text. The tooltip should sit inside the editor's own window, at the editor's scale, and match the plugin's look.

The editor header holds CommonLookAndFeel, a HeightFollower, a RightButtonGuard and a ClickShield with its Watcher, but nothing that shows tooltips. A juce::TooltipWindow is what makes a component's tooltip text appear. Without one, the full preset name behind a truncated header label never shows. A free-floating desktop TooltipWindow would live in its own window and would probably ignore the editor's scale. So I construct it with the editor as its parent, which makes it a child inside the editor at its scale. I hold it in a unique_ptr so the constructor can create it and give it a dedicated TooltipLookAndFeel.

Lifetime is the edge case. The look-and-feel has to outlive the window that points at it. I declare tooltipLookAndFeel before tooltipWindow so it is destroyed after it. I also reset tooltipWindow explicitly at the top of ~Editor, before the listeners are removed. A test should check that a hovered, cut preset name shows its full text inside the editor.